The band-classification loop in the DisplayFrame slices test spreads each condition and its assertion over two lines. That makes the five-way mapping of destination column to source column long and hard to scan. I want each band on one line so the layout reads like a table. The test's behaviour must not change.

The test walks every destination column x from 0 to 2399 and checks which source column it samples. Columns below 130 map to themselves. The stretched window of width w samples the source between 130 and 150. The next band maps linearly from 1220. Columns up to 1970 sample the source between 1400 and 1420. Everything after that maps to itself. The if/else chain puts each assertion on its own line under its condition. That doubles the height of the chain and separates each boundary from what it expects. Putting each branch on a single line lines the boundaries up, so the band layout can be read at a glance.

This is purely a formatting change. The conditions, bounds, expected values and streamed failure messages all stay exactly the same. No braces are needed, because each branch is still a single statement, so dangling-else behaviour is unaffected. The test should keep pinning down the same five bands.